When a folder is walked for knowledge, structured extraction is requested for many documents at once. Each request can start its own extractor process. A large folder can then launch a burst of heavy extractor runs at the same time, which floods the machine. Extractions should be capped at two extractor processes running at once. Any further requests should wait until a run finishes, and none of them should fail or be dropped. The cap should still allow two to overlap, so a walk does not fall back to running one document at a time.

Today extract_structured_for_knowledge probably spawns the extractor for every cache miss as soon as it is asked, with nothing limiting how many run together. Nothing stops six concurrent requests from producing six simultaneous processes. The existing test only covers the single-document path: the first call runs the extractor, a repeat call is answered from the side file, and a changed document without an extractor is refused with kNoExtractorMessage. It says nothing about concurrency.

The fix is a shared limit of two concurrent extractor runs, held for the process's lifetime. A request takes a slot before launching and releases it on every exit path, including errors. Waiting has to be asynchronous, suspending the coroutine on the io context rather than blocking a thread, because blocking could starve the very runs that would free a slot. Cache hits should probably not take a slot, since they start no process. The limit belongs somewhere all callers share, probably next to the runtime or CommandContext. Exactly where still needs a look.

The test installs a fake extractor script. It marks its own run with a file, appends the count of live run markers to overlap.log, sleeps 0.3 seconds, removes its marker, and then prints a valid reply carrying the document's sha256. Six documents are spawned together on runtime.io() with use_future. Every reply must be ok, and the log must have exactly six lines. Those lines must contain only the digits 1 and 2, so there is never a third concurrent run. At least one line must contain 2, so the limit is not accidentally one. The sleep makes the overlap reliably observable. The test also needs the future, optional and vector headers.